Some damaged pictures are decoded in a forked child process so that a library abort or fault cannot bring the program down. That child currently inherits every open descriptor of the program, the single-instance lock among them, and nothing closes them because there is no exec. It also keeps running if the program itself ends, for example when the user force-quits a frozen window. A hung decoder can then outlive the program and hold its lock, so a new instance cannot start. The child should hold nothing of the program and should die with it.

Today RunDecoderInChild makes a pipe with O_CLOEXEC and forks. In the child it closes the read end and calls RunChild. RunChild turns off core files, resets the fault signals, drops the sanitizer death callback, points stderr at /dev/null, decodes, and writes the result down the pipe. O_CLOEXEC only helps across exec, and there is no exec here. So every descriptor the parent had open at fork time is still open in the child: the single-instance lock, sockets, files. If the decoder hangs and the parent dies without killing it, for instance under a force quit, the child lives on and keeps those descriptors. The parent's timeout only works while the parent is alive.

For the lifetime part I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) as the child's first act. There is a race: the parent may have died between fork and prctl, and then no signal will come. So I record getpid() in the parent before fork, pass it to RunChild, and have the child _exit(1) if getppid() no longer matches. An exited child just reads as a failed decode on the parent side, so nothing there changes.

For the descriptors I could walk /proc/self/fd, but that allocates and reads directories in a child that should stay within plain C calls. Instead I move the pipe's write end to descriptor 3 with dup2, close the old number, and call closefrom(4). That leaves exactly stdin, stdout, stderr and the pipe. Edge cases matter here. If fd is already 3, dup2 onto itself is skipped. If dup2 fails the child exits. The read end of the pipe no longer needs an explicit close, because closefrom covers it. Closing must happen before the decoder runs, and before stderr is redirected. I'm relying on closefrom ending the process if it cannot close everything; the added comment in KeepOnlyPipe says as much, though I should confirm the libc behaviour on our targets. The /dev/null redirect also leaks a descriptor today. Now I close it after dup2, unless open happened to return 2 itself, which can occur if stderr was closed.

The parent side still reads from fds[0] and closes fds[1]. The header and payload protocol is untouched.

Tests should run a decoder child from a small probe program that holds a flock'd file, and check that the child's open descriptors are only 0–3, i.e. that the lock is not inherited. They should also kill the probe while a child decodes and check that the child is gone shortly afterwards. The probe helpers in the test code probably need a way to start the probe without waiting and read its lines as they arrive, so that a test can see a child while it is still decoding.